Alarms today know nothing of how the network is laid out. A target whose upstream host is down raises its own alarm. There is no way to choose whether only timeouts or every failure should alarm, and no repeat reminder while a target stays down. The interface needs text for these settings and messages, with consistent format checks, in every language.

This file is the registry of translation keys. kFormats maps a key to the printf-style arguments it expects, and interfaceKeys() builds the set of keys the interface looks up, from kInterfaceKeys grouped by prefix. The new alarm features come from elsewhere: the schema step adding alarm_on, parent and remind_minutes to targets, the preferences row for "alarm on" and reminder minutes, and the loading of those columns. Those features look up keys this registry does not know yet, so translations can't be checked against them.

I'm adding the format-bearing keys to kFormats. main.unreachable_via takes "s". notification.reminder_one takes "s s s" and reminder_many takes "d s". The duration keys take "lld" for minutes and "lld lld" for hours, holding_down takes "d", and target.parent_loop takes "s". interfaceKeys() then gets an explicit list of the full key names, including plain labels such as preferences.alarm_on_timeouts and target.remind_never. I use a flat list rather than new prefix groups because the keys span four prefixes. A test should check that every language file defines these keys with matching specifiers. That checker probably needs a look.